The store creators (KinmuFileMake, ToubanFileMake, KanriFileClear, CalenFileClear) and InitialiseAllData put up message boxes themselves when a file cannot be written. They also show the completion box, and the only way a caller can reload its layout before that box is a callback passed in. Callers cannot decide when or whether anything is shown. The creators should only report what happened, and the caller should show the outcome when it chooses. The messages, titles and icons that users see must stay exactly as they are now.

Right now every creator in the create module returns a bool and calls ShowClearFailure on the spot. That box reads "クリアに失敗しました", a blank line, then the path, with title "書き込みエラー" and a critical icon. InitialiseAllData goes further: it takes an optional reloadLayout std::function and calls it before showing "全てクリアしました" under "完了". The existing test checks that order by asserting, inside the callback, that no box has been shown yet. So the data layer knows about the main window's reload and about message boxes, and the callback is there only to fix the ordering.

I want these procedures to return a StoreReport, the same kind of value that AlldataSave already hands back. A failed file goes into it as StoreNotice::ClearFailed with its path. InitialiseAllData's report also carries the upgrade chain's own notices and its success. The caller then passes the report to ShowStoreReport when it is ready. That takes care of ordering without any callback: the main window reloads its layout and then shows the report. I also considered keeping the callback and only stopping the creators from showing boxes. That would leave two ways to signal failure, and the completion box would still sit in the wrong layer, so I'm dropping the callback entirely. The admin form then includes messages.h and the dialogs helper instead of the shell helpers.

In the implementation, the write loop becomes a WriteRecordsOf template that takes a per-record function, with WriteRecords built on top of it. On failure it returns a ClearFailure report instead of showing a box. I'm also narrowing the catch from std::exception to os::IoError, both there and in DeleteQuietly. Only I/O failures should become ClearFailed, and anything else is a bug that ought to propagate. That means checking that RecordFileOf and os::DeleteFile really throw IoError for the read-only and missing-folder cases.

The edge cases come from the failure paths. When several files fail, every one must still show up as its own box with its own path, in the same order as today, and the other files must still be made. When the settings-record step fails, "完了" must never appear. A creator that finds the file already there must return an ok report and leave the file alone. ToubanFileMake still trims the path. The refusal after a failed load has to be cleared when InitialiseAllData succeeds, and AlldataSave, which also returns a report now, must succeed afterwards.

Every caller needs updating: the admin Form1 handlers for initialise-all and the individual clear buttons, and anything else that used the bool results or ShowClearFailure. Because ShowClearFailure goes away, its behaviour has to live in how ShowStoreReport renders ClearFailed. Its text, title and icon need to match the old box exactly. The header comments change to say the procedures show nothing themselves.

In the tests I wrap each call in ShowStoreReport, which returns the same true or false the old bool did. The fresh-store test pins the new ordering. After InitialiseAllData returns, no box has been shown yet. Then ShowStoreReport shows exactly one box, titled "完了" with the information icon. The failure tests keep checking the prompt prefix, the path, the "書き込みエラー" title and the critical icon, and they check that the count of boxes matches the failed files.